The reports menu's customer, vendor, service, stock and balance list entries open layouts that are never registered. Without that registration the menu can't show those lists. They need to be available wherever the other report layouts are set up, so these menu reports work.

Today registerReportsScreens registers the datasheet screens, then adds each report's layout to ReportLayouts by name: GiftBalancesReport, GrossMarginReport, PaymentTypesReport and the others. The reports-menu entries, though, bind layouts of their own, some of them now streamed customer lists. Nothing puts those layouts into ReportLayouts, so a menu entry whose target names one of them probably finds no layout.

I'd rather not list each menu layout here, one add per name. The menu module knows which layouts its entries bind. So it gets an addLayouts function, and this file includes reports/ReportsMenu.h and calls reportsmenu::addLayouts() just before the existing adds. That keeps the registration next to the entries that use it. I still need to check that no name it adds clashes with the adds that follow. A test should open each reports-menu query entry and check that ReportLayouts resolves its target, streamed entries included.